The pipeline runner's handling of script output needs one clear home. Each child process of a run, such as recording import, the peft check and install, training, model comparison, conversion and the recording check, needs a defined rule for what its output lines do. That covers whether they go to the log, whether they update progress, error rates, hard words, comparisons or retry texts, or whether they are dropped. It also covers whether a stop ends that process. Output arriving after the runner is gone must be ignored.

I want the header to say, per child, what its output is read for, instead of each call site wiring its own lambda. So I add an enum of the children and two factories. outputHandler returns a line callback. Recordings, peftInstall and conversion simply go to appendLog. peftCheck gets an empty handler because its output is dropped. Training, comparison and recordingCheck get dedicated parsers. processHandler records the child as the current process so a stop ends it, except for the two peft children, which a stop leaves alone. Both callbacks hold the runner through a QPointer, so late lines after destruction do nothing. Capturing a raw this would risk calling into a dead object.

The parsing pieces go in a new source file: handleTrainOutput, handleCompareOutput, handleCheckOutput, parseProgress, parseEpoch and parseTestErrorRates. They lean on ScriptProtocol for prefixes and decoding. Edge cases I need to handle:
- Progress is clamped to 1.0.
- The remaining time waits until at least 3 steps are done and 30 seconds have passed, so model loading does not skew the rate.
- Retry texts are capped at maximumRetryTexts.
- Check output without the retry prefix is not logged.

The call sites that start children probably still need switching to these handlers. Tests should cover per-child routing, the peft exceptions and the remaining-time thresholds.